The main window's fixed client size and its status bar panels (widths and captions) are hard-coded inside the window's own source file. Anything else that needs the same measurements, such as another view or a test checking the window's geometry, would have to copy these numbers and could drift from them. The main window's dimensions and status panel definitions should come from one shared place, and the window should look exactly as it does now.

Right now TfZorezOrudaz_Main takes its size from two file-local constants, kClientWidth at 586 and kClientHeight at 426. A comment explains them as the 594 by 480 outer size less the frame, and setFixedSize adds the menu's sizeHint height to the client height. createStatusBar makes five addPanel calls with literal widths of 125, 120, 120, 160 and 50. The first four carry captions and the last has none. These are layout data, but they are kept as code in one window.

I plan to move them into a shared layouts header under quarvo::layouts. It would hold a Window record with client_width and client_height, named kMainWindow, and a table of StatusPanel entries with a width and a text, named kMainStatusPanels. The window then reads the record and walks the table. I choose a data table over a helper function that builds the bar, because a table can be read without a live QStatusBar, and other code can check it or use it again. The text is probably a string_view, so I convert it with QString::fromLatin1 using data() and size(). That is fine only while the captions stay plain ASCII. The last panel has no caption, so its text has to be empty, which probably means addPanel gets an empty QString and not the old call with no text argument. I still need to check that this renders the same.

The new header and the table's contents also have to be written. A test should check that kMainWindow is still 586 by 426. It should also check that the panel table keeps its five widths in order along with the four captions, with the final text left empty.